When a read or program transfer fails, the window shows only a generic warning with an OK button. It gives the failure message and maybe a technical detail, but it does not say what probably went wrong or how to fix it. There is no way to try again without starting over, and the text cannot be copied.

The warning should also explain the likely cause and the fix, in words that suit the window, such as which port to choose and whether it exists. It should offer Retry, which runs the same transfer on the same port again. The user should be able to select and copy the text.

Today `OnWorkerFinished` builds the text from `link::Message(failure.code)` plus `failure.detail`. It passes that to `CurrentFeedback().Warning`, then shows the prompt again and enables the buttons. The failure's cause is never explained to the user. Advice on the cause now comes from `link::CauseText` with a front end, and `ResultText` already joins message, detail and cause text for other callers. I'll put that joining for the dialog into a static `FailureText` that uses `FrontEnd::kWindow`, so the advice refers to COM > Port and not to --port. Empty parts are skipped, so a failure with no detail or no cause text doesn't get stray blank sections.

For Retry I use the new non-blocking `Feedback::TransferFailed` and not a modal exec. The box opens window-modal and calls back later, so by the time the callback runs the dialog may be gone or already busy again. I capture a `QPointer` and call `Start()` only if retry was chosen, the pointer is still valid, and `!IsBusy()`. I restore the prompt and the buttons before opening the box, so OK leaves the dialog as it was. The recording feedback needs an override that logs the text and answers from a `retries` queue. A test should pin down several things: the exact combined text with cause advice, that Retry runs the job a second time on the same port, that the prompt and buttons are restored afterwards, and that the real box has selectable text and both Ok and Retry buttons.